The tests address the form's input and output controls by designer names such as Ctl::Text1, Ctl::List1 and Ctl::Label60. These names say nothing about what the control holds, so the tests are hard to read and to check. Tests should name controls by their role: report text, size list, stroke and so on.

Across the test files, controls are reached through Ctl enumerators. Text1 is the report box that setText and text read and write. List1 is the size list. Text3 is the stroke, Text9 the initial compression, and Label60 the start load in newtons. The shutdown tests only touch Text1, in two places. One is the check that an empty or saved result never asks. The other is the save-dialog test, where a changed report is put in before mnuEnd_Click. I will use field::ReportText in both. The other test files get the matching names: field::SizeList, field::Stroke, field::ModePart and the rest.

I am keeping a rename rather than adding helper wrappers per test file. That way form().setText, text and setItems keep their signatures. It still needs a look whether field names are aliases of Ctl values or a separate type that these calls accept. Controls without a data role, such as imgSelectAll, imgOutputDXF and the mnu entries, stay as Ctl. Object-name strings passed to widget lookups, like "List1" and "Text12", also stay, since those are widget names. The tests must keep their behaviour exactly: the same texts, save states and expected boxes.